The notice window's fade-out blocks. Clicking its button sleeps for one millisecond per step, 51 steps in all, before the click returns, so the UI thread stalls for the whole fade. The UI loop has no way to run work on the UI thread after a delay, so there is no non-blocking alternative.

The UI loop should accept a delayed task from any thread, and the fade should run on the loop so the click returns at once. The headless test loop should run delayed tasks as the fake clock advances. Tasks and timer ticks should run strictly by due time, and, at equal times, in the order they were scheduled, so tests stay deterministic.

Today the headless loop's `advance` repeatedly asks `nextDue` for the earliest timer due by the target, moves the fake clock to that time and ticks it. Ties are broken only by iteration order of `timers_`, a map keyed by `Timer*`, so two timers due at once tick in pointer order, which is arbitrary. That was tolerable with only timers. Once one-shot delayed tasks share the same timeline, tests need a defined order at equal times.

I'll key everything by a pair of due time and a scheduling counter, `nextOrder_`. Each `Entry` carries its order. Delayed tasks live in a map keyed by that pair, so its first element is the earliest. `nextDue` compares the best timer slot against the first delayed slot, starting from a sentinel of `limit + 1`. That makes "due by limit" fall out of the same comparison. It hands back a callable rather than a `Timer*`, so `advance` runs either kind the same way, outside the lock. That matters because a task may call `postAfter` itself. A task it schedules that falls due before the target has to run within the same `advance`, and the loop re-querying `nextDue` gives that for free. When a timer is re-armed after a tick, it takes a fresh order number, so it queues behind anything already scheduled for that instant. I read the clock before taking the lock, as `timerChanged` now also does, probably to avoid calling into the clock while holding `lock_`.

Delayed tasks must never run from `pump()`, only from `advance`. A zero-delay task therefore waits for the next `advance`, even `advance(0)`. The loop interface gains a pure virtual `postAfter`, so the Qt loop needs a real one. It should use a single-shot precise `QTimer` created on the UI thread and parented to the context, so a pending task dies with the loop. The window needs an appearance counter with conditional show and hide, so a fade step can stand down if something else changed the window meanwhile. The notice test changes from measuring clock time to stepping it.

The test should pin down: ordering among tasks and a timer, with ties in posting order; a post from a worker thread; nothing running on pump; and nested scheduling inside one advance, while work due past the target is left for a later one.